Every benchmark program in the project carries its own copy of the same plumbing. Each one has a small TCP client that frames requests, sends them and waits for replies. Each one has a console reporter that saves results so a summary line can be printed after the table. Each one has a main that sets up the Qt application and the build-dir variable. The copies have already drifted: one client logs in inside connect and another does not. I want these benchmarks to share that plumbing, and to print the same results and summary lines as they do today.

This file runs a multi-threaded benchmark of locked sale groups, against SQLite and, when it is configured, PostgreSQL. Each thread opens a private Desk class, which wraps a QTcpSocket and a wire::FrameReader. Its connectTo both connects and sends the Login call with ServerFixture's admin code and password. Its call method encodes a Request, writes it, and loops reading until a frame decodes. On a timeout of 30000 ms it returns an Internal failure. A RatioReporter subclasses ConsoleReporter and stores items_per_second per benchmark name. Its printRatio prints PostgreSQL/SQLite, or a note that PostgreSQL needs TICKETD_TEST_PG. Main builds the QCoreApplication, sets TICKETS_BUILD_DIR if it is empty, and drives the benchmark library by hand.

The other benchmark file holds nearly identical copies of these pieces. Its Desk::connectTo does not log in, so its fixture calls Login separately. Its reporter keeps adjusted real time per iteration instead of items per second. This is the drift to remove. Each copy of the socket loop and the main boilerplate is one more place to fix when the wire format or the startup needs change.

My plan is to move the client into a shared bench::Desk that only connects and has a separate logIn() method. That fits both callers. The other file logs in and then seeds data, and here I can write !connectTo(...) || !logIn() and keep the single "cannot log in" skip. I could have kept login inside connect, as this file does now. But the other file's fixture would then have to rely on connect having logged in, and connect and login failures would be harder to tell apart.

For the reporter, the two files want different numbers: items per second here, real time per iteration there. So a shared reporter should not choose a metric. It should record each run's data under its name, in something like a bench::RunLog, and hand that log to a per-file callback. The shared bench::runBenchmarks(argc, argv, callback) then owns the QCoreApplication, the TICKETS_BUILD_DIR default, Initialize, RunSpecifiedBenchmarks, the callback and Shutdown. Main here reduces to one return. My printRatio becomes a free function that walks log.runs() and reads items_per_second from each run's counters. I need to check that the shared log skips errored runs, since the old reporter ignored any run with error_occurred set. The other file filtered on iterations > 0 as well, so the log should probably apply both conditions, or keep the flags so each callback can decide. I also want the TICKETS_BUILD_DIR compile definition to reach the shared support file in the build.

Edge cases stay as before. If either rate is missing or zero, the "no ratio" line prints. Name matching still uses the "/Sqlite" and "/Postgres" substrings. The ratio line keeps kDesks and its format unchanged. The main return value should still be 0 unless the helper decides otherwise, and that needs a look.

There are no unit tests for this. The check is to run both benchmarks with and without TICKETD_TEST_PG and confirm that the tables and summary lines match what they printed before. I should also confirm that a failed login still produces the skip-with-error result instead of a hang.